A wallpaper or key picture shown smaller than a JPEG no longer matches what Qt's own reader gives. Today a JPEG at least 8/7 of the view's size is averaged down instead. On photos that is off by a few levels, and on sharp black text on white by up to a hundred. Smaller views of any JPEG should be Qt's reader's own pixels, so the road and Qt agree exactly.

Right now the stretched wallpaper and the fit frame bring a JPEG down by the area mean of its full-size decode. The exception is a JPEG less than 8/7 of the label's size: Qt's reader decodes that one at full size and scales it, and jpegrows.h already matches it. A larger JPEG is where the two part ways, because Qt's reader first decodes at a smaller DCT scale and then scales smoothly. The mean of the full size comes out softer than that scaled decode, and on text the difference is large. Once jpegrows.h decodes at Qt's DCT scale from the same coefficients the parts come from, and scales as Qt scales, the exception goes away. The comments in the header should then say this plainly: a JPEG is brought down exactly as Qt's reader does it, and a JPEG frame is Qt's reader's own rather than within a few levels.

The tests should pin exact equality. In jpegRowsAreQtsPixels, the scaled image is compared to Qt's for every size whenever parts and size come from one pass. The JPEG kinds in oneDecodeServesEveryView change from "mean" to "qt". The JPEG test in the smaller-views group is renamed to match. Decoding at a scaled size could cost more on large pictures, so the benches and the cost bounds probably need rows for the 16384x3967 panorama, the 24 MP progressive photo and a 4K text screenshot. That screenshot is also the case that shows most clearly whether the result is equal to Qt's.